When lines are wrapped, a row breaks only at the column edge. Words, numbers and JSON keys get cut in the middle, which makes long JSON values hard to read in the editor. Wrapping should break rows at natural places instead: after a blank, and after JSON's comma, colon, opening bracket and opening brace. A piece of text that would cross the edge but fits on one row should move whole to the next row. Only a piece longer than a row should still be split at the edge. A single blank may hang past the edge rather than start a row by itself.

Today `place` wraps a character only when `S.Cell + Width > FCols` and the row already holds something, so breaks fall wherever the column count lands. The layout keeps checkpoints only for lines holding tabs or characters of other widths. A plain ASCII line is walked by cell count alone and never needs to look ahead. Word-aware wrapping makes a row's end depend on the text that follows, and that is the real change.

I'll add a look-ahead. `breakBefore` runs before a character whose preceding unit is one to break after. It measures the following run with `runCells`, up to a blank or through the next break unit. If the run crosses the edge but is no wider than `FCols`, it moves the walk to a new row. To bound the cost, counting stops past `Limit` cells or after `runReach()` units, set to `2 * FCols + 64` when wrapping. `place` gets a `Blank` flag so one blank can sit at `S.Cell == FCols` without opening a row. Lines holding break units must count as complex while wrapping. Otherwise the fast path would skip the new rule. This raises the number of lines that keep checkpoints, which I accept.

Other parts have to follow. An edit can change rows up to `runReach()` units before it, so rescanning has to start that far back. Probably the scan's ASCII fast path needs to read each run once within its span. The test model must apply the same rule. Tests should pin down these cases: a key moving whole to the next row, a run longer than a row split at the edge, a blank hanging at the edge, and surrogate pairs and wide characters inside runs.